When a club file has no clubs but is already in the current layout, such as the empty file the program ships, it opens silently. An older file without clubs goes through the rebuild and shows the notice "Die Datei enthält keine Daten!". The user should get the same notice for both kinds of empty file, because an empty file is worth knowing about. The current-layout file must still be opened as it is: no bytes changed, no copy made, and still usable by several programs at once.

Right now ebeneErmitteln looks for the Vereinsliste table and checks whether it has any rows. If there are none and the column layout is not Ebene::Aktuell, it returns Ebene::Leer. umwandelnInKopie then creates the new file and, for Leer, shows the information notice "Die Datei enthält keine Daten!" with title "Hinweis". An empty file that is already current comes back as Aktuell. DateiUmwandeln returns kol::Umwandlung::Bereit for that straight away, so the user is never told the file is empty. That is the inconsistency I need to remove.

The cause is that the emptiness check is folded into the returned layout and then thrown away. Once the result is Aktuell, the caller can't tell whether the file had clubs. One option is a new enum value such as "AktuellLeer". I don't want that, because every switch or comparison on Ebene would have to handle it, and it mixes two separate things: which layout the file has, and whether it contains any clubs. Another option is to run the EXISTS query again in DateiUmwandeln. That duplicates work and reads the table in two places. The simplest route is for ebeneErmitteln to report the emptiness through a bool out-parameter, ohneVereine, and otherwise keep returning what it returns today. The comment explaining when an empty file is rebuilt moves up to the function header, since it now describes the parameter too.

In DateiUmwandeln I declare the bool before the try block, so a DbError still leads to nichtGeöffnet as before. In the Aktuell branch I show the same notice when ohneVereine is set, then return Bereit. Nothing is written and nothing is locked beyond what already happens, so the shipped empty file stays shareable. To make sure both places show exactly the same wording, I pull the message text into a file-level constant, kEnthältKeineDaten. umwandelnInKopie uses it as well. When the table is missing we return nullopt before the flag matters, so its initial false value is harmless.

This brings a new dialog into flows that used to have none, so tests that open an empty current-layout file must now answer it. The start-window test with another user holding the file previously asserted that no question was asked. It now needs to pre-answer the message with Ok and check that exactly this one message appeared. That shows the file was neither rebuilt nor refused as in use, and its bytes must still be unchanged. In the lock-wait test the file is either in use past the deadline or freed; the Ok answer is now needed in both cases, not only when the file is not freed. VereinEdit's empty-list test also opens such a file and needs the answer queued.

For the conversion tests, aktuellesFormatBleibt should check both variants. With clubs there are no messages. Without clubs there is exactly the one notice. In both cases the file content and the list of files in the folder must not change, and the display sequence must stay "warten an", "warten aus". That proves the notice appears without any rebuild.